The speech tool's main window is hard to use from the keyboard and with a screen reader. Pressing Enter on a focused button does nothing. The mouse wheel or a typed letter can switch the voicepack drop-down by accident. The three lists have no accessible names, and they cut off long entries with no way to read them in full. The taunt list is blank until a voicepack is chosen and gives no hint why. A new voicepack's taunt list can open scrolled part way down. A single assigned binding cannot be removed with the Delete key or a context menu. All of this should work.

Today buildControls makes the three lists with a small helper that creates plain QListWidgets, and the voicepack is a plain QComboBox. The lists get only an object name, so assistive technology has nothing to announce. The label in front of the drop-down is placed but not kept, so it is never tied to the control. showItems for lists refills a list only when its items differ, which keeps the scroll position. That is right for the keys and bindings. For the taunts it means the new list can inherit whatever scroll offset the old one had.

For the lists I want one widget that does two things. It shows a tooltip with the full text when an item is too narrow for it, and it draws an empty-state hint. A ListBox subclass of QListWidget does both in viewportEvent and paintEvent. The hint must not be an item, because an item could be selected and would be read back by showItems, which then compares against the model's items and would refill forever. The list helper takes an accessible name, so each list is named when it is built: "All available Speech Taunts", "All available Keys" and "Currently assigned Taunts". The taunts list gets the hint "Choose your voicepack above".

For the drop-down, accidental changes come from QComboBox reacting to the wheel and to typed letters while it is closed. A ChoiceDropDown that only commits a choice made in its opened list is cleaner than filtering events at the window level. It also needs an accessible name of its own, because some platforms read a combo's current value as its name. I also keep the voicepack label and set its buddy to the drop-down.

The scroll problem I solve by letting showItems report whether it refilled. The taunts change only with the voicepack, so a refill there means a new voicepack, and I call scrollToTop just in that case. The other lists keep their scroll position, so nothing there changes.

For removing a binding, I add a QAction owned by usedSpeechKeys. Its shortcut is QKeySequence::Delete with Qt::WidgetShortcut context, so Delete only acts while that list has focus. I use ActionsContextMenu so the same action also appears on right click. It triggers removeSpeechBinding_Click in SpeechTool, which still has to exist there and write the profile. showState enables the action only while a binding is selected, so an empty selection never reaches the tool. Enter-to-click goes through a shared enterClicksFocusedButton helper applied to this window and the name-changer window. The name-changer button also gets an accessible name. The header needs the forward declarations and the member types changed to ListBox.

Tests should pin each behaviour down. Return and Enter on Restore_ini, assignSpeech, the name changer's add_tm and the splash's Command3 each emit clicked once. Wheel events and a letter key on the closed drop-down leave the index and the profile file untouched. A choice made in the opened list does take effect. Tooltips appear only for items that do not fit. A new voicepack's taunt list starts with the scroll bar at zero. Delete removes exactly one binding. The accessible names match the captions.